The window tests repeat the same scaffolding in almost every case. Each test skips without an X display, checks by hand whether python3 or sox is installed, rebuilds the station ini text, and writes its own deadline-and-sleep loop. Every hook also spells out the same "window shown and the call state idle" wait inline. The copies have begun to drift, with different sleep steps and loop counts standing in for timeouts. This makes the tests harder to read and easy to get subtly wrong. I want these common steps written once and shared across the test files. The tests should keep checking exactly what they check today.

In this main-window test file, the fixture's SetUp skips when `m_x.IsOpen()` is false, and the skip text says to run through test.sh for Xvfb. Every `onShown` hook then asserts `WaitUntil` on `frame->IsShownOnScreen() && dlg.Logic().CallState() == 16`, and the two tests that wait for station B pass `kRoadPatience` as the timeout. The narrow-link test reads `VELMORA_SOURCE_DIR` and calls `std::system("python3 --version ...")`. Two tests wait for station B with a handwritten loop: a deadline of `Clock::now() + kRoadPatience` with a 50 ms sleep until `watchB.Poll()`, `Saw(16)` and `FindWindowOf` all succeed. The wait for `played.raw` is written differently again, as 400 iterations of 50 ms.

None of this is wrong on its own terms, but the same shapes appear in the library, hostile-input and ISDN-restart tests as well. Each file carries its own copy of the display skip and the tool probe. Some also carry their own ini builder and polling loop. The loops have already diverged: 20 ms in one place, 50 ms here, and iteration counts in others. The goal is to have one place for each idea.

My plan is to add small support headers. `ToolsOnPath.h` provides `SKIP_WITHOUT_DISPLAY`, `HaveTool` and `ScriptSourceDir()`. `ScriptSourceDir()` returns the source directory only when python3 is also present, so the existing "python3 not available" message still covers both reasons. `PollUntil.h` provides `PollUntil(pred, timeout, step)`, and `StationIni.h` builds the TCP and ISDN ini strings. I also want a `WaitShownAndIdle(dlg[, timeout])` helper that wraps the existing `WaitUntil` with the same predicate. Its exact home still needs a look. The library test uses it with only a `dlg`, which suggests it sits in a shared header the library test already pulls in, such as the GUI pump or a test support header.

The skip has to be a macro, not a function. `GTEST_SKIP()` returns from the calling function, and that return has to happen in SetUp or in the test body itself. I'll keep `PollUntil` returning the predicate's last result. The station-B call sites still re-check `watchB.Saw(16)` and `FindWindowOf` afterwards in their ASSERT, so their failure messages stay as they are. For `played.raw`, 400 × 50 ms comes to 20 s, so I'll pass `std::chrono::seconds(20)` and leave the step at the default. I still need to check that the default step is reasonable for filesystem polling. Keeping the explicit 50 ms step at the two station-B sites preserves how often they poll.

Two edge cases need care. First, the `CloseStation` loop in the hostile test assigns `window` inside its predicate. The lambda has to capture by reference and compare against 0, so the outer variable is still set after polling. Second, in the library tests the `frame` local becomes unused in one hook once the inline predicate goes. I'll drop that local there but keep it wherever `frame` is still used afterwards. The ini builders have to reproduce the exact keys the old strings wrote. The hostile test's station A answers calls (`AnswerAcceptCalls=1`, `AnswerSameSettings=1`), which I'll express with a `kAnswersInKind` option. The ISDN builder keeps the TCP `AnswerAcceptCalls=0`, `G711Type=2`, controller, MSN and accept values.

For testing, the suites themselves are the check. With a display and the tools present, every test should pass exactly as before. Without a display, each should skip with the same reason. Removing python3 or sox from PATH should still give the "python3 not available" or "sox missing" skips. A small unit test for `PollUntil` would be worth having. It should show that the helper returns true as soon as the predicate holds, and returns false only after the timeout without overshooting it by much. A second check should compare the ini builders' output against the literal strings they replace.